If the updater is killed partway through installing a module, for example by a power cut, the module's folder can be left half-replaced. It may mix old and new files, or hold a program that is not executable. The next start should finish or undo that interrupted install before reading any versions, and tell the user which of the two happened.

Right now CopyFolder builds a TModuleInstall from source and target, then runs Stage and Swap. It then calls sudo chmod 755 on the program itself, rolls back if that fails, and calls Keep at the end. All of this lives only in memory. If the process dies between steps, nothing on disk records how far it got, and nothing checks on the next run. The chmod also sits outside the install object, so a cut there leaves an old or new program without its mode and nobody knows.

I want the install to own every step, chmod included, and to write a journal in the target folder that records its phase. So the constructor now also takes the program file and the board name, and a single Install call replaces the sequence in CopyFolder. At startup, before FindMainBoard reads versions, RecoverAtStart reads any journal it finds. It completes the install if every copy was already in place and renaming had begun, and rolls it back otherwise. It then shows a message box. Tests should fork a child that exits at each step: copy, check, keep, ready, rename, chmod, drop, done, and restore after a failed chmod. After restart, each test should check that the folder holds one whole executable program with a matching version file and no leftover journal.